Each list window builds its display lines by hand, one record at a time, and the "chosen line" lookup has to rebuild them the same way. The aim is for every window to describe its line layout once and share it. The "Sì" flag should also be tested against the stored field itself, not its decoded text.

Today CustomerFlagList::listLine returns CustomerListLine(record). That function pads and cuts code, name and contact into fixed columns, then appends "  Cod. art. " and the computer code. Other windows work the same way with their own line functions, and the article lookup passes ArticlePickLine as a callback. The base class now expects lineText(), which returns a reusable description of the line. So this window returns CustomerLineText(), a static description built once from the same widths and separators. CustomerListLine stays as a thin wrapper over it for any other callers. Doing it this way keeps the list and the lookup from drifting apart.

listed() currently decodes the flag to a QString and compares it with "Sì". The accented character makes that depend on decoding. I'll compare the raw field with the ANSI "yes" constant instead, as TfrmSospeseLav does for "No". Tests should pin three things. A "Sì" record is listed, while "Si", blank or "No" are not. The line text matches the old output. The computer code still starts at character 97.